Explorer-style hooks on the file dialogs cannot yet talk back to the dialog. A hook that handles WM_NOTIFY should be able to ask for the file name the user typed and the full path it resolves to, hide a standard control, and replace the caller's default extension, just as on Windows. At present these requests do nothing useful, so applications that customize their Save dialog this way misbehave. The name and path queries should follow the Windows rule that a too-small buffer returns the size actually needed, terminator included. A test should cover all of this.

The file dialogs already notify an explorer hook through WM_NOTIFY with codes such as CDN_INITDONE and CDN_FILEOK. The hook gets its own child window, so it reaches the dialog through GetParent and sends CDM_ messages there. The handling of CDM_HIDECONTROL, CDM_SETDEFEXT, CDM_GETSPEC and CDM_GETFILEPATH on the dialog side probably still needs to be written or finished. I plan to put that handling where the dialog dispatches its messages, rather than adding some private hook callback. Real hooks send these messages, and routing them through SendMessageA is a form applications will use.

The details follow the Windows contract. CDM_GETSPEC returns only the typed name, "survey7". CDM_GETFILEPATH joins that name to the current folder, here lpstrInitialDir. At CDN_FILEOK it must not yet carry the default extension, because the extension is applied only after the hook agrees. When the buffer is too small, the query writes nothing meaningful and returns the length the caller would need, counting the terminator, so a four-byte buffer for "survey7" gives 8. CDM_SETDEFEXT has to replace lpstrDefExt for the rest of the dialog's life, so the final name gets ".dat" and not the caller's "tqm". CDM_HIDECONTROL hides the control with the given id in the dialog itself, not in the hook's child.

The test drives a real GetSaveFileNameA through the robot script. It works in a temporary folder named with the process id, so runs do not collide, and it removes the folder afterwards. The hook hides kFileTypeLabel and sets the extension at CDN_INITDONE. At CDN_FILEOK it records the spec, the path and the size returned for the tiny buffer in a file-level struct. A script check confirms the label is invisible before any typing. The script then types the name and presses Enter.

After the call the test pins down four things: the spec, the extension-free path, the needed size of 8, and the returned buffer ending in "survey7.dat". That last check matters most, since it proves the hook's extension beat the caller's. I use ASSERT_TRUE on the dialog result, because if the dialog fails the recorded values mean nothing.